The till model test still carries its own check of the worked-out totals: a small table of counts and an expected line of figures. That overlaps with what the typing tests already pin down as the user sees them, so the same figures are asserted in two places and can drift apart. This test file should be about one thing only, the entries that stop the till's figures from being worked out and why. Its header comment should say so and point to where the figures themselves are checked, so nobody adds figure cases here again.

Right now the file holds two data-driven tests. workingOut feeds a Working row of counts, cheques and float into workOut, checks that the outcome has no faults and does have figures, then compares the totals up to OverShort, joined with spaces, against a string. blaming feeds a Blaming row through the same workOut helper and checks the list of EntryFault values, and also that no figures come back. The header comment says the file covers every figure from the entries as typed, or the entries that keep it from being worked out.

The figures are also what tst_tilltyping checks, as the user sees them, so workingOut is a second place to keep in step with any rounding or layout change. Its two rows, "£2 change, £5 notes" and "line totals as shown", probably say nothing the typing tests do not already say. I'd rather each behaviour have one home. So I'm dropping workingOut, its data function, the Working struct and its Q_DECLARE_METATYPE, and rewording the header so it says this file is about blame and that the figures belong to tst_tilltyping.

With blaming as the only caller, the workOut helper in the anonymous namespace no longer earns its place. I could keep it as a free function with default arguments, but a helper with one caller just makes the reader jump around. I'll move its body into blaming. It builds TillEntries from the row's float and expected takings, fills every count and cheque box with "0", copies in the row's keyed boxes, and calls workOutTill with row.figuresShown. That keeps the default for boxes not named in a row, so the existing blaming rows mean the same thing. The `full` constant and the rows helper stay, since blaming_data still uses them.

There is an edge worth keeping: blaming asserts QVERIFY(!outcome.figures). With workingOut gone, nothing in this file checks the success path, where there are no faults and the figures are present. That is fine only if tst_tilltyping really covers both plain figures and the "line totals as shown" case, where the totals are added from the line totals as displayed. Sub-penny entries like "0.5" and "0.1" there add up to 0.02, not something worked out from the raw values. Before I delete the rows I need to look at the typing tests. If that rounding case isn't covered, it has to be added there, or the behaviour loses its test.

After this the file's test is blaming alone. It should still pin down the exact ordered list of faults for each row, and that figures are held back whenever any fault is reported, including when figuresShown is set. I'm leaving the blaming_data rows and the comparison unchanged. The build's test list shouldn't need touching, since the file and the TestTillModel class both remain.